Card descriptions can only be loaded by giving a file path, so callers that already hold the file's bytes in memory, such as tests or other loaders, have no way in. Loading from an in-memory buffer should parse exactly as the file loader does, with the same rules.

Today LoadCardDescriptionsFromFile does everything in one body. It reads the file through ReadSmallFile, which is capped at MaxCardDescriptionFileSize, and decodes the text with platform::DecodeText. It then counts the id lines so it can reserve room in the table, and adds each line through AddCardDescription. I want to split this at the decode step. The file function keeps the reading and the size cap, then hands its bytes to a new function that takes a const vector of bytes, and that function owns all of the parsing. I prefer this to a second copy of the parsing code, because that copy would drift from the first.

The bytes function does not go through the file path, so it must clear the table itself before it fills it. That way a second load into a filled table starts fresh. It also has no size limit of its own, and the header says so. One cost is that the file loader can no longer release its buffer early. The bytes stay alive while the text is parsed. I accept that. The header declaration sits next to the file loader, in the same spirit as the hex loader's in-memory reading. Tests should check four things. The same content gives the same table whether it comes from a file or from bytes. A repeated id still ends the loading and keeps what came before it. Empty bytes give an empty table. Any previous contents are cleared.